When a run starts, its input file is written over the earlier run's file of the same name, in place. Doing this makes the file system flush the file to disk right away, and the model sits waiting for it. Each run's input should be a fresh file, so starting a run does not stall on the disk. The earlier file's contents should stay as they were wherever another name still points to them.

In frmLAERunManager::LaunchRun I build inputPath from the folder and RunList::InputFileName. Before writing, I already remove the old result file so it cannot pass for this run's. I leave the old input file where it is, though, and the write then truncates and rewrites it in place. On file systems that flush a file written over like that, the data goes to disk at once while the model waits. If I remove inputPath before writing, the write makes a new file instead, and the file system can put it on disk in its own time. Removing it first also fits the existing rule that a write that fails must not leave the model reading an earlier file of the same name. The cost is one extra remove. It does nothing if no earlier file exists.

The test needs a way to tell "new file" apart from "old file written over". A hard link does this. I write text to 71432_SINL.in, link it as earlier.in with ::link (which needs unistd.h), then start a run. After the run, earlier.in must still hold the old text, which only happens if the input was made anew. The input itself must now hold different content, and RunsMade should list the one run.